The library fallback controller tells its owner about automatic source switches only through the `onNotice` callback, so QML and other QObject consumers cannot listen for them. The controller should also emit a Qt `notice` signal for each automatic switch, right after the callback. A switch the user picks themselves should produce neither.

Today `LibraryFallbackController` reports a fallback, such as starting with Music Assistant not configured and landing on the local folder, only through the `onNotice` std::function. Similar controllers (the skin browser's trash, the selection controller, the Sendspin stream events, the settings model's save) are probably gaining matching Qt signals. So this one should expose a `notice(FallbackNotice)` signal emitted at the same point as the callback. I am not replacing the callback because existing wiring depends on it, and its order relative to the signal should stay fixed: callback first, then signal.

The signal carries the whole `FallbackNotice`, including the optional `detail`, so listeners can show the reason text. A manual `userSelected` must still emit nothing. The test should start unconfigured and then select Music Assistant by hand. It should pin exactly one callback and one signal, in that order, with the detail "Music Assistant isn't set up".